Type-to-select in pop-up menus decides where a new search starts by when the program reads each key. If the program is busy, a word typed quickly gets split into two searches, and keys typed a second apart but read together get merged into one. Menus should judge the pause by when the user actually typed, as the pop-up search window already tries to.

The pop-up search window already uses the display's stamps. Its typingPausedBeforeThisKey asks Application::shared()->inputTime() for the stamp and compares it with the last one it kept. It treats a gap of 1000 ms or more as a pause. It falls back to the debouncer's expired flag when no new stamp exists, which is what happens offscreen. Menus probably look only at elapsed program time, which is what clock.advance(2) in MenuKeysTest drives.

Rather than copy that logic into menus, I want each key event to carry its own stamp, with displayTime and setDisplayTime on Event. SdlBackend fills it from inputTime, and the offscreen backend and the test press helpers fill it from a settable display time. The pause logic then lives in one shared piece that both the menu and the pop-up window use. A stamp of 0 means "unknown" and must fall back to the clock. Differences should be taken in unsigned 32-bit arithmetic so wraparound is handled. The pop-up test moves from setInputTime to backend().setDisplayTime.

The menu test should pin both directions. First, it types "I f" and "elt h" with stamps 80 ms apart but two clock-seconds between them, and expects them to read as one word that highlights item 2. Then it types "m" stamped 1.42 s later, and expects a fresh search that lands on item 1.